In active mode, some FTP servers open the data connection as soon as they receive PORT, before the client has sent STOR. Our client can then start pushing file data before the server has accepted the upload, and an active-mode transfer may also reuse a data connection left over from an earlier transfer. Uploads should start only after STOR has gone out and the data connection is up, whichever happens last. The FTP tests should run their scripted servers in the real command order and check the command transcript only once each server has finished its script.

Today the data socket starts sending as soon as the connection comes up, through OnConnect or the listener's accept. In active mode PrepareDataConnection returns through SendPort without closing the old data socket. I am gating the upload on two things: StoreFile releasing it after STOR, and the connection being up. I am also moving the close ahead of the active-mode branch. I prefer this to only delaying PORT, because the server decides when to connect and the client cannot control that. The fixture's Connect used to script the login only when no port was given. Now the constructor scripts the greeting, user and pass steps, so every script starts with the login. The one test that drives its own scripted server builds a local server and passes its port.

In the site-to-site test, the target server's greeting and "user tester" reply are set up after the per-case loop. The scripted server probably matches expectations in the order they were registered, so the login steps have to be registered before the per-case pasv/stor steps to match what actually reaches the target. I am also adding EXPECT_TRUE(server.WaitDone(5s)) before the test reads Commands(). Otherwise the trailing "abor" may still be in flight, and the transcript comparison becomes a race. The test should pin the exact source command order, the five target transcript lines, and siteToSiteActive being false after the refused case.